Typing into a sorted column to jump to a record, or searching by key, goes wrong for text with non-ASCII letters such as Łukasz or Müller. Text should follow the program's one ordering rule. Files written before that rule, whose indexes use the older upper-cased byte order, must still find their records.

Today the jump in CDaoqueryView::ScrollToEntry upper-cases both the typed text and each row's text with PvUpperCase, then halves over the rows. That only works if the rows stand in upper-cased byte order. The connection also maps NOCASE to PvCollateNoCase. So new and old files are ranked by whatever NOCASE means at that moment, and an old file's indexes, built in the older order, can stop finding rows. I want new text columns to declare the program's own collation, registered as pvjet::kTextCollation. I want NOCASE mapped to PvLegacyCollateNoCase so the old indexes keep their order.

A file records which order it uses in PRAGMA user_version: 2 for files created from now on, 1 for older ones. CDaoDatabase::GetTextOrder reads that value and returns Collated or UpperCaseBytes. When there is no connection or the pragma fails, it falls back to Collated. The view and the key-range search then compare in the file's own order. JumpRowIsBelow takes the order and the raw row text instead of pre-upper-cased strings. I still need to check every other caller of PvUpperCase-style comparisons.

Tests should cover a new file where Ł sits beside L and Müller equals muller. They should also cover a file forced back to user_version 1, where Ł ranks after Z and is still found.